The payment dialog of the till is awkward to drive from the keyboard. Entering a field does not always select what is already in it, so typing appends to the old amount. Enter on the customer combo or on the notes does not reliably move on. Clicking a banknote button steals the focus. Going back into the cash field throws away money already counted. A rejected or repeated ticket number leaves the clerk stranded. Totals that do not add up are accepted or reported vaguely. Enter should advance one step through the payment in order, and what is typed should replace the field's contents.

Right now the dialog wires each field's Enter through QLineEdit::returnPressed and moves the focus with a plain setFocus(). That gives no selection of the existing text. Nothing handles Enter on the QComboBox itself, and nothing handles it on note_. The shared controls are getting a select-on-entry helper (SelezionaAllIngresso) and an Enter helper (AllInvio), the same ones the sales screen uses. So I'll use those here as well, rather than adding more ad-hoc connects. Every field created in nuovoCampo gets SelezionaAllIngresso, and so does cliente_. For the places where I move the focus from code, I add a small fuoco() that calls setFocus and then selectAll, on the line edit or on the combo's lineEdit. That way the selection doesn't depend on the focus reason. mostra() rewrites the texts, which would drop the selection of the active field, so at the end it calls RiselezionaSeAttivo on the focus widget.

The customer lookup moves into one lambda. I attach it to both cliente_ and its lineEdit(), because depending on where the key lands, either one may see it. The notes get Enter as "go to Moneta", since the register keeps the note on one line. I also give the banknote buttons Qt::NoFocus. Counting notes by clicking should leave the cursor in the field being typed. The numeric fields get a minimum width fitting "99.999,99" plus padding, so amounts don't scroll out of view.

On FocusIn of Moneta, the filter currently always calls proponiMoneta(), so the cash the clerk already counted with the buttons is overwritten. I'll propose only when conto_.moneta.isZero().

Tickets need stricter handling. The same number used on two of the three rows must be refused before I query the database. Not-found and already-cashed tickets should both remove the row via togliTicket, redisplay, and put the focus back on that row's field. I'll share that in a local lambda called rifiuta. A database error also returns the focus to the field. For an excessive abbuono, confermaAbbuono currently falls through to moving on after the message. Instead it should redisplay and stay on Abbuono.

In conferma, the reconnection loop is now a shared ArchivioRaggiungibile taking the label of the back-out button. I remove the local archivioRaggiungibile and pass "TORNA AL CARRELLO". The verification now probably returns two new outcomes, TotaleNonTorna and PagamentoNonTorna. I need to confirm that ContoIncasso defines them and exposes calcolato(). Each one gets a message with the expected euro figure. TotaleNonTorna focuses DaPagare. PagamentoNonTorna focuses Moneta, or Pos when no cash was entered.

Tests should drive the dialog with real key clicks into whatever has the focus, the way the new sales-screen tests do. I want to check several things. A typed amount replaces the proposal. Enter walks through ticket, abbuono, da pagare, sospeso, cliente, telefono, note, moneta and pos, in that order. Clicking a banknote keeps the focus in place. Returning to Moneta keeps the counted cash. A duplicate or unknown ticket shows its message, clears the row and stays on the row. Mismatched totals block confirmation with the right message and focus.